The timing strip needs to number each subtitle span by the row it comes from in the subtitle list. Today the spans the playbar sound builds carry only begin and end times, so the strip cannot tell which subtitle a span belongs to. That matters most when entries without an end time are skipped, because a span's position among the spans then stops matching its row.

When followSubtitles builds spans from the document, it keeps only the entries that have both a row and an end time. The test's second entry has no end yet, and the fourth entry has no row because an opened video emptied the list. So a span's index among the spans is not its row: the 4000–5000 span sits second among the spans but comes from row 2. The strip's mouse test already expects a row on each span, since its fixture calls setSpans with a third value and records retimes by row. Carrying the row through followSubtitles, rather than having the strip work it out from span order, stays correct when entries are skipped.

The test should pin the row on each span. Before the end time is set, the spans carry rows 0 and 2. Once entry 1 gets an end of 3500, a span for row 1 appears between them. TimeSpan equality probably has to compare the row as well, or a change that only touches the row would go unnoticed. The redraw count should still rise only when something really changes. In the strip test fixture, show() has to come before the width matters, because the width reaches the strip as it shows.